Today getDate, getTime and getTimestamp on a remote result set return a null pointer when the column is NULL. Every other column gives an object the caller owns and releases. The wanted behaviour is that a NULL column also gives an object, holding the value model's reading of a NULL, and wasNull tells it apart from a real value. Callers then never need to check for null before using or releasing the result.

Right now each of the three getters asks locateColumn for the Value, checks whether its type is Type::Null, and returns nullptr if so. Only otherwise does it build a DateImpl, TimeImpl or TimestampImpl from value.getDate/getTime/getTimestamp(context()). This makes NULL a special case that callers have to branch on, which differs from the usual wasNull convention. I could keep the null return and just document it. Instead, the value model already defines what a NULL reads as, so I will drop the type check and always construct from that reading. The tests expect that reading to be the epoch, 1970-01-01 00:00:00 UTC, for all three types whatever the session's zone, with zero nanos on the timestamp. That removes the need for Type.h here. The header comment should say that a NULL gives an epoch object and wasNull distinguishes it.

Existing tests that expect nullptr for NULL columns need to change. They should check that each object is non-null, that getMilliseconds is 0, and that getNanos is 0 for the timestamp. They should also check that wasNull stays true and that each object releases to 0. The by-name getTime path and a NULL text column read as a date should be covered too. Other callers that relied on nullptr probably need a look.